When the clips list or the stories list fails to load, the error page shows only a generic line such as "Couldn't load your clips." plus a Retry button. It never says why: a 500 from the server, an unreachable library, a sign-in problem. The failure page should show the reason on its own line under the message, and hide that line when there is no reason, so people can tell whether retrying will help.

Right now StatusPage::failed builds a column holding the message label m_text and the Retry button, and there is nothing to carry a cause. The list views make the error page as a throwaway local and only switch the stack index in their update methods, so they couldn't pass a reason even if one existed. The cause is already known elsewhere: the stores expose loadFailure(), and VideoFailure::reason can word it, once it learns a list subject that says "Server returned 500." and does not talk about a video.

I'm adding a second label, errorReason, under m_text. It gets the same font size, muted ink in applyTheme, word wrap, centring and plain-text format, because the wording comes from server answers. It starts hidden. setReason sets the text, shows the label only when the text is non-empty, and does nothing on pages without the label, such as loading or empty pages, since m_reason stays null there. I could have put the reason into m_text. I'm not doing that, because the views' tests pin errorText's exact words, and a separate named label lets a test check each one. The views need to keep the page as m_errorPage and call setReason on every update, passing an empty string when the load didn't fail so a stale reason goes away after a successful retry. A test should check that a 500 gives "Server returned 500." in errorReason while errorText stays unchanged.